When a mail is prepared, leftover hand-off folders in the working folder are cleaned up. Today that cleanup recognises them only by their `.mail_…` name. Any such folder that no process holds is removed, so a user's own `.mail_backup`, `.mail_archiv` or a copied mail folder can vanish with their contents.

What is wanted is narrower. Only a folder that a mail itself made, and whose program has since died, should go. Folders the user keeps under that name shape must survive untouched, even a copy of a real hand-off folder. Links inside a dead folder must not lead the removal elsewhere.

The test `ZurueckgelasseneUebergabeordnerGehenMitDerNaechstenMail` currently fakes a killed mail's folder by writing `W/.mail_tot123/.mapi.txt` by hand. That only works because the cleanup accepts a folder by its name alone. The same reasoning would just as readily delete a user's folder that happens to start with `.mail_`. That is the weakness I need the test to expose and then guard against. The only things it spares today are a symlink named like that (`.mail_link12`) and a folder a live process holds (`.mail_lebt12`).

I want the dead folder built the way a killed mail really leaves it. So I create it through `CMailordner(W)`, write `.mapi.txt` via `datei()`, and call `behalten()` so it outlives the scope. This mimics a process that ended without tidying up, whose lock went with it. The folder then carries whatever mark the real code writes, `.mailordner` included. Its path comes back from the file info and is no longer a fixed name, so the first-mail assertion checks `tot` instead of `.mail_tot123`. I also put a symlink `anlage` inside it pointing at `fremd`. Removal of the dead folder must drop the link itself without going through it. `fremd` is also the target of `.mail_link12` later.

The user's folders are the new edge cases. They are `.mail_backup` with a nested `2024/inbox.mbox`, `.mail_archiv/a.eml`, and `.mail_kopie1/a.pdf`, each file holding its own path as content. The hard one is `.mail_kopie1`, into which I copy the dead folder's `.mailordner` file. A user who copies a hand-off folder gets the mark too. So a mark file that merely exists cannot be enough; the cleanup has to tell the genuine folder from its copy. Probably that means tying the mark to the folder's own identity or to its lock. I still need to look at how `CMailordner` checks this, and adjust it if a copied mark would pass.

At the end, after the second mail and the bridge have finished, the test checks several things. Every user file must still read back exactly what was written, with the path streamed on failure so the culprit is plain. The link and the live-held folder must still be there as before, and the dead folder must have gone with the first mail.